When a split ZIP set is opened through a symbolic link to its last part, the archive cannot find its other parts. It should find them beside the file the link leads to, so listing works and reports every volume. A regression test should cover this.

Today the ZIP engine works out the sibling volume names (.z01, .z02 and so on) from the path it is given by stripping the extension. With a link such as enlace.zip pointing at real/a.zip, that stem is the link's own, so it looks for enlace.z01 next to the link, which does not exist. The split input stream has the same problem because it keeps the main path as given. The fix is to resolve the link only when the archive path itself is a symbolic link, in both ZIPArchiveEngine::volumes and SplitInputStream::open. A plain file keeps its path unchanged, and paths::resolvingSymlinks, or realpath in the stream, finds the real location.

The test in this file builds a 150,000-byte file, zips it with a 64k split into real/, and links enlace.zip to real/a.zip. It expects three volumes from list(). It also expects the last volume to still be the link path, which means the main archive stays as the user named it and only the siblings come from the resolved location. Any exception is reported as a failure rather than crashing the test.